Parked state tables only survive a round trip to disk when the solve carries one or two objectives. Each row keeps just the decision and continuation values of the primary objective, plus the secondary's two when there are two objectives. Solves that also carry variance lanes hold more values per row, and those values are lost or misread when a table is parked and read back. Every lane the table holds should be written and restored faithfully.

Right now parkTable and readTable switch on storage.objectiveCount == 2. The writer prints either four floats or two floats, each with %.9g, followed by the key. The reader fills a fixed float[4] the same way before calling setValues. Rows are growing: the table header now says a row holds a decision and continuation pair for every one of objectiveCount lanes, up to kMaxValueLanes (4). That covers the other objective's mean and the two variances. With three or four lanes, the writer drops the tail and the reader hands setValues a four-float buffer while setValues copies 8 * objectiveCount bytes, which reads past the array.

I won't add more branches for three and four lanes. Instead I'll loop over 2 * objectiveCount values, reading each through table.valueAt(i, k), still in %.9g, with the key last. A one- or two-objective table therefore gets the same number of values before its key. The spacing changes slightly: each value now prints as "%.9g " and the key follows directly, so the columns stay whitespace-separated. On the read side I'll size the buffer at 2 * kMaxValueLanes and loop the same count. The written flag has to short-circuit through the inner loop and the key write, so that any failed fprintf still reaches stopStateFile after fclose.

I still need to confirm that valueAt exists on UdcStateTable with a (row, column) index that matches setValues' column order. A test should park and reload a table at each lane count from 1 to 4. It should check that every value and key comes back bit-for-bit within the %.9g round trip, and that a two-objective file keeps the same four-values-then-key layout as before.